When the renderer is built with the address sanitizer, its sandbox breaks it. The sanitizer reserves a very large shadow region of address space, so the renderer's memory cap makes it fail. At exit, the sanitizer's leak check needs /proc and ptrace from a separate process, and that can't work once the renderer is boxed. Sanitizer builds should run the renderer and its hostile-document tests cleanly. They should still check for leaks, and they should skip only the memory cap, which cannot apply in them.

Today `confine` sets `memoryLimit` from `plan.maxMemory` and caps `RLIMIT_AS` whenever `plan.maxMemory` is above zero. Under ASan, the shadow memory takes terabytes of address space, so any realistic cap fails straight away. The sanitizer's leak check normally runs at exit. It reads /proc and stops threads through ptrace from a process of its own, which can't happen from inside the box. I detect ASan at compile time, using `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. Guarding the `__has_feature` check behind `defined(__has_feature)` keeps GCC from choking on it.

For memory, I make `memoryLimit` zero under the sanitizer and have the `RLIMIT_AS` call read `memoryLimit` rather than `plan.maxMemory`. That way one value drives both the rlimit and whatever else uses `memoryLimit` later, probably the `statusValue`-based checks. A `constexpr bool` lets this stay an ordinary expression rather than another preprocessor branch. For leaks, I call `__lsan_do_leak_check()` after the single-thread check and before any limit is applied, so the check runs while /proc and tracing still work. That runs it once, early, instead of disabling it. Anything allocated afterwards goes unchecked, and I accept that cost.

The other limits (core, file count, file size) stay the same in every build. The hostile-document test needs matching treatment. Under ASan it should skip the cases whose expected limit starts with "memory", since no cap exists to stop them. Every other hostile case should still be stopped by its own limit and leave nothing behind.